The content checker says nothing when the content folder holds names that Linux accepts but Windows cannot: two names that differ only in letter case, Windows device names like NUL or COM7, and forbidden characters. Such content does not unpack on Windows, so the check should warn about these names. Each warning should point at the line that names the file, or at the file itself when nothing names it.

Today the checker's onRead ignores its kind and name arguments and only notes which file was read. Nothing records the names that lists and descriptions read, so a name warning could not point at the line that names a file. I will make onRead keep each name read under TEXT_READ_NAME, with its file and valueLine. A set keyed on file, line and name keeps only the first reading, so a name read twice is warned about once. resetChecker clears both. The shared header gets a small record for these names, a warnNames declaration next to the other warn functions, and a note in its opening comment that name warnings have their own place.

warnNames runs last in checkRecords. It probably also walks the folder itself, because files that no list names, like content/aux.txt, still have to be reported. Those warnings carry line 0. The listing code currently always prints ":line", so it has to leave the line out when it is 0. The tests should cover a case clash between folders, a case clash between list entries at the list's line, device names both named by a list and named by nothing, and each forbidden character, including a control character.